When printing to a file fails, the program gives a bare "cannot save the print to file" message that never says why. A print aimed at a named pipe can hang forever. Worse, when a print to an existing file fails partway, or the document is abandoned, the program deletes the file at that path, so the user's earlier copy is lost. Print failures should explain the cause in the same words as other file saves. An existing file should be replaced only once the new print has been written in full. Printer failures should be reported as results, not thrown.

Today `PrinterCanvas` uses `PrintsToFile` to decide whether the printer is writing a file, which it takes to be PDF format or a non-empty output name. Then it lets Qt write straight to `outputFileName()`. `BeginDoc` calls `painter_.begin` and, on failure, throws `PrintError`. For a file, all the message can say is that the print could not be saved to that file. `EndDoc` checks that the painter ended and that the printer is not in the error state. For a file, it also requires a regular, non-empty file, and if any of that fails it calls `QFile::remove` on the output name. The destructor aborts an active document and removes the output file in the same way.

The root cause is that the final path is the working file. Removing it on failure deletes whatever the user already had under that name, not just our half-written output. Because `QPainter::begin` is the first thing that touches the path, we learn nothing about the reason, only a Qt warning and `false`. A FIFO at that path would be opened and block. So the path has to be checked and written through something that knows about files, rather than through the printer.

My plan is to give the canvas a print-file guard member, `file_`, built from the printer. `BeginDoc` first asks it to `Begin()`, which should check the chosen path, refuse non-regular files such as a pipe, and point the printer at a temporary. Only then do I begin the painter. `EndDoc` ends the painter, checks the printer state, and then returns `file_.Commit()` to move the finished temporary into place. The destructor keeps only the abort and `painter_.end()`, and leaves removing an unfinished temporary to the guard. I could patch more checks into `PrintsToFile` and the end check. But that keeps writing to the real path, and the old file is still at risk. The CSV export already got atomic replacement from `QSaveFile`, and its error wording moves to a shared file helper. I want the print file to report reasons in that same form, "Nie można zapisać pliku „…”: reason.".

I am also dropping the exception. `PrintCanvas::BeginDoc`/`EndDoc` and `PrintReport` return an `Outcome`. That makes a failure part of the contract, so no caller can forget to catch it. `PrintReport` returns success when `ResultsPrintable` is not 1, returns early when begin fails, and returns the end result. The begin and end messages take the file name from the guard, and that name is empty on a real printer, so the printer messages remain. I still need to check how the guard treats PDF output with no file name, since the old "Nie wybrano pliku" message goes away here. I also need to see that the guard's temporary never outlives a failed begin.

Other code has to follow. The caller in the program that caught `PrintError` and showed a box has to read the `Outcome` instead, and that still needs a look. The header loses `PrintError` and `<stdexcept>`, and it needs the updated comments. The recording printer in the tests has to return `{}` from both overrides. The existing `PrintReport` tests should assert success.

The tests should pin down two cases: a path below a plain file gives "nie ma takiego katalogu", and a FIFO gives "to nie jest zwykły plik, lecz potok (FIFO)". Both must come with the full "Nie można zapisać pliku" sentence, and neither must block. The `ignoreMessage` for the QPainter warning should go away, because the guard now rejects the path before the painter is ever begun. It would also be worth testing that an existing file survives a failed print.